With mouse reporting on, the terminal always enables all-motion tracking. Every pointer movement over the window, even with no button held, floods the app with mouse events. Plain hover should be reported only when the application asks for it. Clicks and drags should still always be reported.

Today kMouseOn turns on modes 1000, 1002, 1003 and 1006 together. Mode 1003 is the one that reports motion with no button held, so any app with the mouse on gets a stream of hover events it mostly doesn't want. I'll take 1003 out of kMouseOn and give it its own on and off sequences. kMouseOff still clears 1003 along with the other modes, so turning the mouse off also ends hover no matter what was asked. Terminal needs a hover_ flag and a SetMouseHover call. Start, SetMouse and the SIGCONT resume path each have to re-send hover-on whenever the mouse is on and hover_ is set, so the signal state needs a pointer to hover_ as well.

Some terminals send buttonless motion even without 1003, so send() should also drop MouseMotion events with ButtonNone while hover_ is off. Drags carry a button and must still pass through. The pty test should cover the following. A drag is delivered while buttonless motion is dropped. SetMouseHover(true) writes the 1003h sequence, and hover motion then arrives. Turning it off writes 1003l and drops hover again. Leaving hover on at exit is cleaned up by Stop. The test's copy of kMouseOn needs the same update.